When the help window opens for the first time, it can land on top of the control panel. That panel is where the lesson is driven from, so the help text hides the controls the user is trying to follow. The help window should open somewhere on the same screen that leaves the control panel uncovered. Later openings should keep wherever the user has since put it.

Today ShowHelp only creates TfrmHelp lazily and then shows, raises and activates it. Nothing decides where it goes, so it appears wherever the constructor or the window manager puts it, which can be over frmKontrolle. I only want to place it when it is first created, so a position the user chose later is never overridden. The other windows are getting the same treatment through a shared placement helper that works on plain Box, Margins and Point values. I'll call its PlaceHelp with the screen's available geometry, the frame margins, the panel's frame box and the help window's current box. I derive the margins from the difference between frameGeometry and geometry, then apply the returned position and size with move and resize.

There are edge cases. If frmKontrolle is missing or hidden, there is nothing to avoid, so I skip placement. I take the screen from frmKontrolle, not from the primary screen, so the help lands beside the panel on multi-monitor setups. The QScreen and window_places includes have to come along. A test on PlaceHelp should check that the resulting frame never intersects the panel's frame and stays inside the available area.